The sample-world tool only writes the world file. The world names textures such as walls, floors and ceilings, but nothing produces those textures as image files. Anyone who wants to render the sample world from a data root has no way to get its textures. The tool should be able to also write the sample world's textures as loose image files into a directory the user chooses.

Today ysampleworld takes --tiny, --v50 and a path, builds the world into a CWorldWriter, and writes it with WriteWorldPack. It fails with exit code 1 if that write fails and returns 0 otherwise. The demo is gaining a --world and a --data root, so a world needs its textures on disk next to it. The world-writer header is gaining WriteSampleTextures(texturesDir), which I call from the tool rather than making the texture writing part of the world writing. The world file stays the only required output, and the textures are opt-in through a new option that takes a directory. That option is parsed the same way as the demo's options: it matches only when a following argument exists, and it consumes that argument.

Order and failure matter. I write the textures only after the world pack has been written successfully, and only when a directory was given. If WriteSampleTextures returns false, I print a message naming the directory and return 1, matching the existing write failure. Without a following argument, "--textures" does not match the new option and falls to the remaining branches. The usage text and the header comment need the new option too. A test should run the tool with a directory and check that it exits 0 and the directory receives image files. It should also check that a path that cannot be written makes it exit 1.